Opening a large catalogue in the catalogue browser costs far more memory than the file itself, and that memory stays with the process after the catalogue is replaced or turns out to be unreadable. Every entry is decoded up front into separate strings for code, name and number, and a single oversized field is accepted as it is. Opening big catalogues should use roughly the file's size, reject files whose fields are absurdly long, and hand freed memory back to the system. A chosen entry should still come back with its full code and name.

Today CatalogueBrowser::load reads the whole file, runs readCatalogue over it, and keeps the result in entries_, a QList of fully decoded entries. Each of the three TextLists draws its column by indexing entries_. The cost is two QStrings and a number for every record, on top of the bytes that were read. A catalogue can run to a hundred megabytes, so the decoded copy takes several times that. choose() then rebuilds the entry from the text the lists hold, which is fine as long as the lists hold the whole strings.

The reader is becoming a Catalogue. It keeps the raw bytes and one 32-bit record offset per entry, returns std::optional, and refuses any file with a field longer than common::kSmallFileLimit. So load has to move the bytes into readCatalogue rather than pass a const reference. An empty read from readWholeFile and a refused catalogue now fail the same way: the lists stay as they are and load returns false. The row callbacks ask the catalogue for shownCode, shownName and shownNumber, which decode on demand and may cut a long field short with an ellipsis. For that reason choose() can no longer read the code and name back from the lists. It takes catalogue_.entry(row) for the whole code and name. It still parses the number from LiThang's text, because the number the user saw is the one meant to be chosen.

Lowering the peak memory is not enough, because glibc keeps large freed blocks for reuse. The old catalogue's buffer, or the bytes of a refused file, would still count against the process. I call malloc_trim(0) on every way out of load, through a qScopeGuard. That guard also covers the early return on refusal and the point after the old lists are cleared. The call sits behind __GLIBC__, since other C libraries have no such function.

The tests should check a quoted code, a name exactly at the limit against one byte over, and an over-long quoted number, which must be refused. They should also check that the shown text stops at kShownLength without splitting a character, whether UTF-8 or a surrogate pair. The fuzzer's round trip should confirm that the shown name is a prefix of the entry's name and that the shown number matches FormatNumber of the value.